The sprintf formatter carries its own UTF-8 decoder and encoder, plus an IsPrint that only approximates Unicode, while cfgfile has a proper ICU-backed set. The two should share one implementation, so that quoted output and scanner diagnostics agree on which code points are printable and how bytes decode.

Right now the UTF-8 helpers (Rune, DecodeRune, AppendRune, kRuneError) sit in cfgfile::internal, and IsPrint is declared in this runes header next to the ICU class tests. Meanwhile the platform sprintf code has its own decoder and a hand-written IsPrint. That IsPrint excludes control characters and a few known separators, format characters and private-use ranges, and otherwise treats every code point as printable. The fix is to move the UTF-8 header into platform and put IsPrint there, so sprintf can use it. I don't want it to stay in cfgfile and have platform depend on cfgfile, because that reverses the layering.

This header then includes the platform utf8 header and pulls in platform::Rune with a using-declaration, so IsLetter and the rest keep their signatures. ToLower(string_view) and EqualFold must call the platform decoder explicitly. The scanner switches to platform:: names. IsPrint has to keep its behaviour: ICU general categories L, M, N, P and S, plus ' '. Tests should check that describeCodePoint output is unchanged. They should also check that sprintf's quoting now escapes code points that the old table called printable, such as unassigned ones.